The check that decides whether a value can go into a camera CGI URL unencoded is private to the CGI request code. The new camera-list wizard step needs the same check before it builds requests, so that it refuses the same values the request builder would refuse.

Right now IsUrlSafe sits in the anonymous namespace next to TUrl and the grammar helpers. It rejects any value containing a byte at or below 0x20, 0x7F, "&", "#", "?" or "%", because any of those would end the value, start another parameter or the fragment, or break the request line. Code outside this file cannot call it. The device-list page, now registered as its own class instead of a generic step page, probably needs to validate user names and passwords the same way. Copying the lambda there would let the two rules drift apart.

So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside CgiTarget. The header comment keeps the old explanation and spells out the refused characters. TUrl can still use it, since the definition stays in the same file. A test should pin each refused class, including space, a control byte, 0x7F and each punctuation mark, and should show that ordinary text and high non-ASCII bytes pass.